Opening a very deeply nested document, or previewing a reference that sits deep inside one, makes the tree views crawl or fail, because every frame pays for the full depth. Deep documents should stay browsable, and navigating to a deep item should still open the tree down to it.

Today `DrawTree` takes a trail of the items above the node it starts from. The main tree gets an empty trail and has the target moved into it. The reference window copies `ref->trail` on every frame, drops its last entry and passes that copy. The search preview builds its trail through `TrailAboveElement`. For a document nested very deep, that copy alone is as long as the document is deep, and the tree probably rebuilds or hashes per-row paths of the same length. Drawing one deep row therefore costs as much as the depth, and a single open tree has that many nested levels for the GUI library to indent and push ids for.

I want the tree to stop needing a trail from the caller. It should track its own element path, growing by one name per level as it descends and shrinking back on the way up. It should also split off a separate tree once it is a fixed number of levels below where it started. So `DrawTree` drops the trail parameter and takes `path` and `navigationTarget` by const reference. In this file the `std::move` of the target and the trail-copying block go. The reference case, including an empty trail, then needs no special handling. `TrailAboveElement` and its test go as well. Tests should pin that a navigation target below `node` still opens, including past the level limit, and that drawing stays cheap when a row is deep.